Several editor and tree-list units each keep their own hand-written RAII guard or try/catch around begin/end and lock-counter pairs. The edit-properties header carries one such guard. Callers should instead use one shared set of scope helpers, so these brackets behave the same everywhere and stop drifting apart.

The header declares TqvEditPropertiesUpdateScope. It calls BeginUpdate on construction and, on destruction, calls EndUpdate with a flag that is true only when no new exception is in flight. That way a block left by an exception ends the update without a Changed notification. The tree list has its own TzmTreeListUpdateScope, and the layout reader has a TLayoutReadScope. Other places use raw try/catch around counters, or BeginUpdate/EndUpdate on TStrings with no guard at all. These helpers are near-copies that differ in small details. The shared Scopes header provides TUpdateScope, TFinally and TCounterScope, so this class should go and its users in the MRU editor should switch to TUpdateScope(this).

One thing needs a look. This class passes the "no exception" flag into EndUpdate, so I must confirm that the generic TUpdateScope keeps that behaviour for TqvCustomEditProperties and does not fire Changed during unwinding. Any remaining users of the old name elsewhere need converting too. A test should check two things: Assign fires exactly one Changed, and an exception thrown inside the scope fires none and still leaves the update count balanced.